Ctrl-C has no effect while a SessionStart hook is still running. A slow hook, such as one that sleeps for a minute, holds up start-up or resume until it ends. SessionStart hooks should be interruptible in the same way UserPromptSubmit and Stop hooks already are: the hook ends at once and the run ends as interrupted.

Right now run_session_start_chain takes only the groups and the payload fields. It calls run_hook_command for each matching command and has no way to learn about Ctrl-C, so one slow hook blocks until it finishes on its own. Other chains take a CancelFlag and check interrupted(cancel). The fix is to give this chain the same thing: a trailing const CancelFlag& that defaults to empty, so existing callers still build. The chain checks the flag before each command, passes it to run_hook_command, and checks it again afterwards. That way an interrupted command's partial output is never parsed or merged into the outcome.

The session_start_hooks lambda in attach_session_hooks must capture the interrupted flag and pass it on. For tests, the chains test that cancels first should expect ran to be false for SessionStart. The SettingsRun Ctrl-C test should also include SessionStart, so that a "sleep 60" hook ends as interrupted.